The quant sqrt benchmark and test sources do not match what the project's formatter produces. Several calls are wrapped by hand in places where the formatter would lay them out differently, so running the formatter over these files rewrites them. I want these sources brought in line with the formatter's output, with no change in behaviour. That way a format check passes and later edits do not pick up unrelated layout noise.

In the benchmark file, a few statements were wrapped by hand rather than by the formatter. The raster lambda in add_rows breaks the shot_raster arguments mid-list. The quant_sqrt_verify call inside the verify lambda is split across two lines, though it probably fits within the column limit on one. The vb::Case in VB_REGISTER aligns its arguments after the opening brace, with the quant_sqrt_fit lambda spilling onto a continuation. The formatter would instead break after the opening parenthesis or brace and put the arguments on indented lines. The test file has the same drift: an EXPECT_EQ around quant_sqrt_verify, a trailing comment that is not aligned, the bad-grid table packed three entries to a row, and the ResolveMessages initialisers. So I reformat both files together rather than only one.

I want to run the formatter itself rather than rewrap by eye, so the result matches what a format check expects. Everything here is whitespace and line breaks. No argument, literal, comparison or expected message string changes. For example, the worst <= 1 check, the 0.05 tolerance on curve->b, and the spec values all stay as they are. Other files in the project may need the same pass, which still needs a look. No new test is needed. The existing tests and benchmark verify lambdas should pass unchanged, which confirms that behaviour is identical.